The error handling in our codec and device code uses one type for two jobs. A default-constructed error means "success", callers test it by truthiness, and real failures must be built through a special factory call. This makes it easy to mix up "no error" with "an error" and hard to tell at a signature whether a failure is always present. I want a separate success-or-failure result for operations that return no value, such as close, bit-rate and key-frame requests and reads. An error value should always mean an actual failure, built directly from its message.

Right now the Opus encoder treats `Error` as both a failure and an empty success marker. `Read` checks `if (in.err)` on the upstream audio result. It returns `Error()` alongside a good packet and builds failures with `Error::New("...")`. `SetBitRate` and `Close` return `Error`, where an empty one means all went well. `BuildAudioEncoder` relies on `if (Error err = encoder->SetBitRate(bitRate))` to tell the two apart. All of this depends on `Error` converting to bool and on a default-constructed `Error` meaning "nothing went wrong", which is a strange state for a type with that name.

I plan to split the roles. `Error` becomes something that always carries a message and is built directly, as in `Error("failed to encode")`. Operations with no payload return `Status`, which is either ok or holds an `Error`, is queried with `ok()`, and hands the error over with `error()`. I could instead keep the bool conversion and only rename the factory, but then a default `Error` would still quietly mean success. Leaving `Result<T>` alone while adding a payload-less counterpart keeps the same shape across both, and the compiler will reject any place that still treats an empty `Error` as success.

In this file, `SetBitRate` and `Close` now return `Status`. Read paths test `!in.err.ok()` and pass the upstream status on unchanged. Successful reads return `{}` in the error slot instead of `Error()`. The messages themselves, such as "unknown type of audio buffer", "failed to encode", the bitrate text and the "opus: ..." build errors, stay the same. Only the way they are constructed changes. In `BuildAudioEncoder` the `SetBitRate` failure has to be unwrapped with `err.error()` before it goes into the `Result<ReadCloserPtr>`. The encoder is still closed first, and its close status is still discarded. `Eof()` is still placed in the read result's error slot. I need to check that it converts cleanly to the new status type and is not read as ok.

The change ripples outward, because the interfaces being overridden change too. `ReadCloser::Close`, `ForceKeyFrame` on the controller and the read result's error field all become `Status`. The vpx encoder needs the same treatment. Its `failed` helper builds an `Error` directly, `fail` takes a `Status`, and `ForceKeyFrame`, `SetBitRate`, `DynamicQPControl` and `Close` return `Status` in both its header and source. The fake video and audio encoders in the tests and the camera adapter's `Open`/`Close` follow the same pattern. Other callers that still test an `Error` by truthiness or call `Error::New` probably exist elsewhere and need a look.

Tests should pin down a few behaviours. A failed bitrate setting must surface its exact message through the `Result` and close the engine. A zero sample rate must still produce "opus: inProp.SampleRate is required". A normal read must report an ok status. An upstream read error or end-of-stream must pass through as not-ok with its identity intact. The fake encoders' failing `ForceKeyFrame` and failing builds should still carry their configured text.